Several end-to-end tests each carry their own loop that polls a growing recording file until the track's first audible frame appears, with a 30-second limit. I want that wait shared by the tests so they stop duplicating it and behave the same way.

Right now the equaliser test and the demo-list test each set `start` to -1 and then loop while it is negative and `clock.elapsed()` is under 30000. Each pass sleeps 10 ms, reloads the raw file with `Recording::load`, and calls `firstFrameAbove`, with a threshold of `kToneAmplitude / 4` in one test and 0.002 in the other. The loops are the same apart from that threshold, so a shared helper on `Recording`, next to `firstFrameAbove`, is the natural home. A static function taking the file path, level and timeout lets each test set `start` in one const line.

In the helper I check first and sleep afterwards, in a do-while. That way a frame already there is found at once, and even a zero timeout gets one look. It returns -1 on timeout, so `ASSERT_GE(start, 0)` and its message keep working. The recording source file needs `QElapsedTimer` and `QThread`. The `clock` each test starts after the wait stays, since code further on probably still reads it.